On multi-monitor setups, alerts and picture notices are placed as if the screen began at (0, 0) and spanned the system screen metrics. When the primary monitor sits elsewhere in the desktop, or has a different size, they can land off-centre or on the wrong monitor. They should centre, and take their default spot, relative to the primary monitor wherever it stands.

Today CentredOnScreen and DefaultNoticePosition take only a wxSize. The screen size comes from ScreenSize(), which reads wxSYS_SCREEN_X and wxSYS_SCREEN_Y from wxSystemSettings. The result is always measured from (0, 0). A primary monitor to the right of, below, or at negative coordinates from another display is never accounted for. The fix is to pass the primary monitor as a wxRect and offset by its GetPosition(). Centring then uses width and height instead of x and y. I keep the same arithmetic, so integer division still truncates toward zero, a picture wider than the screen still gets a negative x, and the old results hold when the origin is (0, 0).

ScreenSize() goes away, along with the wx/settings.h include. Its callers need to move to whatever supplies the primary rect. That is probably a PrimaryScreen() helper, which the launch and widget code already use. The header comments should say the screen is the primary monitor. The existing tests become wxRect(0, 0, w, h) versions. New cases pin monitors at positive, mixed and negative origins, for example (1920, 0), (320, 1080) and (-1920, -300).